When a gas composition edit is rejected, the UI cannot say why. The user sees only a generic bad-input message, even when the real cause is known: water vapor alone, temperature too low, saturation impossible, over 100 percent, no mixture, or too much added or removed. Users should get the specific message so they can fix their input.

Today this file can show or ask about a message by `MessageId`, with `showMessage` and `askMessage`. It has no link to the gas engine's `gas::EditResult` codes. So callers that handle a failed edit probably fall back on one generic message for the field they were editing. I want one place that maps each failure code to its message: `WaterOnly` to `kWaterVaporOnly`, `BelowMinTemperature` to `kTemperatureOutOfRange`, and so on for the seven known codes. Keeping that mapping here, not repeated in every dialog, keeps the wording the same across them.

The bad-input message differs by context, so the caller passes it in and I return it through `default`. That covers any other results, including new ones added later. I have to include the gas analysis header here and declare the function in this file's header. The edit dialogs then need to use it. A test should check each listed code maps to its message and that any other code returns the caller's fallback unchanged.